The dialog catalog has no entry for the special-event dialog, resource 174. Tools and tests that walk the catalog therefore never build or exercise it. It should be listed with the other dialogs, so it can be constructed and checked the same way they are.

Today the catalog holds entries like CUnavailableWeeks (154), CContacts (172) and CMapDlg (183). Each is built through entryWith<T>, which takes an id, a name and the constructor arguments. CEventDlg is missing, so anything that loops over dialogCatalog() skips it. I add an entry with id 174 that constructs the dialog from a default SpecialEventRecord{} and true. That matches how the neighbouring entries pass simple default arguments. I need to confirm that true maps to the constructor's flag as I expect, probably "new event" or similar. I also include schedule/EventDlg.h.

Another list of dialog ids, an X-macro running 154, 164, 172, 183, also needs 174. I place it in order before 183 so the two stay in step. Whatever iterates that list should then pick up the new dialog. A test should pin down that id 174 resolves to "CEventDlg" and that the dialog constructs with an empty record without failing.